The cell-type lookup in typeOf is a chain of six near-identical if statements, one per "t" attribute value. It is repetitive and easy to get wrong when a code is added. Make it a single readable mapping, with exactly the same results for every input, including the fallback to a number.

Right now typeOf compares the attribute text t against "s", "inlineStr", "str", "e", "b" and "d" one by one using same(), returning Shared, Inline, Formula, Error, Boolean or Date. Anything else falls through to Type::Number, which covers "n", a missing attribute and unknown codes. Each branch differs only in its string and enum, so the real content is a table hidden in control flow. I could reach for a switch, but you can't switch on a string_view. A map or unordered_map would allocate at runtime for six entries. A static constexpr array of pairs scanned with a loop keeps everything compile-time and reads as a table.

The behaviour has to stay identical. The pairs keep the old order, the loop still uses same() for comparison, and the Number fallback is kept. A test should cover each of the six codes, plus "n", the empty string and an unknown value, all of which should give Number. If same() is case-insensitive or otherwise special, that comes along unchanged.